COBOL programs that call the SYSOUT line writers LESSOUTA (ASCII text) and LESSOUTE (EBCDIC text) have nothing to link against today. They need to write lines to standard output in step with DISPLAY, and to open, append to and close a named output such as SYSPRINT. That name should resolve to a path the way COBOL users expect, through DD_ environment variables, with a current-directory fallback.

The platform layer has console_line for console output and line_file for line-sequential files with COBOL file status values. It has nothing that writes a SYSOUT line, and nothing that turns a DD-style name into a path. I am adding sysout_line, which drops trailing blanks, writes to stdout and flushes so the output interleaves with DISPLAY. Because the writer behaves differently (blank trimming), I give it its own sysout_line and its own capture sink instead of reusing console_line. Tests then get a capture_sysout hook that works like capture_console. If the sink throws on emplace, the line is dropped and nothing is written to stdout, which keeps the function noexcept.

I am also adding output_path. It strips trailing blanks from the 8-character name, then tries DD_<name>, dd_<name> and <name> in that order. It skips variables that are unset or empty and falls back to the bare name in the current directory. The exported entries get thin wrappers that require all three arguments, clamp a negative length to zero and hand off to per-encoding writers; those writers still need checking. Tests should pin down the trimming, the lookup order, the empty-variable skip, the fallback, and that an all-blank name skips only the bare-name lookup.